The conformance pass runner and the decoder's unit tests each spell out the console lines they expect, such as the start line and the "Error: decoder/h264decoder.cpp(<location>) <text>" form. Several test files also each turn a delivered mfxFrameSurface1 into an RGB frame in their own copy of the same code. When the decoder's wording or the surface layout changes, these copies can drift apart. I want every test to take the console text from one shared contract and to turn surfaces into RGB frames in one shared way. The pass runner should expect exactly the same output as before.

Right now the pass runner keeps its own kStartLine (" Decoder is running 1.0\n") and kErrorPrefix ("Error: decoder/h264decoder.cpp("). PassResult::EndedWith builds the expected console from those by hand: the prefix, std::to_string(location), ") ", the text, and a newline. The decoder unit tests declare their own kFile, ErrorLine and kStartLine for the same strings. There is already a console_contract with a site namespace, so the wording lives in two or three places. The frame observer inside DecodeOnce also fills an RgbFrame field by field: index = number - 1, bgra = the lowest of the B, G and R pointers, pitch, and the crop width and height. The looping decode-pass test repeats almost the same block, without the index.

My plan is to point kStartLine and kErrorPrefix at console_contract::kStartLine and console_contract::kErrorLinePrefix. EndedWith will then compare against kStartLine + console_contract::ErrorLine(location, text). That way the byte layout of an error line is decided in one place, and the decoder tests use the same function. I'll keep the local names rather than replacing every use, because ErrorLocations and Describe probably still parse on the prefix, and they should follow the contract too. The surface conversion becomes a free function FrameOf(number, surface). It has to be visible outside the anonymous namespace, since the decode-pass test will call it; it probably needs a declaration in pass_runner.h. Computing bgra with std::min over B, G and R keeps the fix for the RGB4 byte order, so a surface whose R pointer lies before B still gives the right base address.

One more edit follows from this: the capture class now lives in testing_support, not test_support. DecodeOnce must use testing_support::ConsoleCapture<>, just as the decoder test header does.

For checking, the existing pass-runner expectations should still hold with no change to their text. The key case is EndedWith for a real error site, which must match exactly, newline included. It is worth running the looping decode-pass test to confirm that FrameOf gives the same frame index, pitch and crop as the old inline code. That holds as long as the index is number - 1, and the reference index modulo ref.frames is still worked out separately.